The StringList header documents some members, like operator[], Insert and IndexOf, but leaves others bare. Put, Objects, Delete, Exchange and Move say nothing about bad indexes or sorted lists. SetValue does not say where a new entry goes on a sorted list. Sort and CustomSort do not say whether equal entries keep their order or what happens to an already sorted list. Callers have to read the implementation to learn these rules. The wanted outcome is a header that states each rule, with a short example for Move.

Today the header comments cover element access, Insert, IndexOf and the name=value family. Insert already states its rule: EStringListError on a sorted list or an index outside 0..Count. Put, Objects, Delete, Exchange and Move carry no comment at all. Sort and CustomSort are undocumented too, and the SetValue comment stops at appending, replacing or deleting. Before writing each rule I need to check the implementation. That covers which calls refuse a sorted list, Put and Move probably among them, and which only check the index. It also covers whether Sort is stable and whether it leaves a list flagged as sorted alone.

Move needs the most care because its bounds differ from Insert's. Both from and to must lie in 0..Count-1, so Move(0, 2) on a two-entry list is an error. Insert(2, …) on the same list is fine. I will state the bounds outright and give a concrete example: {a,b,c} with Move(0, 2) becomes {b,c,a}. That shows "to" is the final index, not an insertion point before removal. I will also say the list is unchanged after a failed Move and that the object travels with its entry.

For CustomSort the subtle point is that cmp receives indexes. Those indexes refer to positions before the sort, so a comparator may look entries up through the list argument. For SetValue on a sorted list, a new entry goes to its sorted place rather than the end.

Tests should pin down the points I document. Move should raise on an out-of-range "to" and leave the list untouched. A Move example should show objects following their entries. Sort should keep equal entries in their original order. SetValue on a sorted list should insert in order. Bad indexes for Delete and Exchange should raise EStringListError.